In the lesson player, clicking a control in an exercise gives it the keyboard focus without a focus ring. The controls are a multiple-choice card, an ordering row, an option card, the gap in a code line and a wrong answer's banner. Right now that does not hold everywhere, and a ring can stay behind where the keyboard last was. The ring is meant to show where the keyboard has put the focus. A click should move the focus to the clicked control with no ring on it, and should clear the ring from the control the keyboard had focused before.

The exercise views in the player are a mix of kinds. MultipleChoiceModuleView and OrderingModuleView present table-like cells. SelectionOptionsView lays out option cards. TextModuleView embeds a SelectionModuleView as the gap inside a code line, and LessonFeedbackBannerView is the banner after an answer. The test file already covers the tables, but nothing checks what a mouse press does to focus and to the focus ring on any of them. Other screens are getting the same treatment at the same time: the navigation controller gives focus back on pop, ringed only if it was ringed, and the authentication screen rings the e-mail field only after a keyboard-driven login. So the rule "ring means keyboard" has to hold in the player too.

The failure I care about has two sides. A clicked control may not take focus at all, because its focus policy does not accept clicks or a child swallows the press. Or it takes focus but keeps the ring state left over from the last keyboard focus, so it looks tabbed-to. The ring can also linger on the control the keyboard had before the click. Any fix in the views themselves probably belongs in the shared keyboard-focus code, so that every pressable control gets the ring from the focus reason rather than each view guessing. Those fixes still need a look per view. What I am writing here pins the behaviour down.

I put all five controls in one test rather than five tests, because the assertion is identical and only the setup differs. Each case is a name plus a lambda that builds the view, records it in a shared raw pointer so the loop can delete it, and returns the exact control to click. That is cell 1 for multiple choice, the second ordering row, the last option card, the gap's selectionModuleView, and the banner itself. The table views can use the fixture's place(). The others need a real geometry to be clickable, so a small stand helper parents them to host() below a "Before" push button at a phone width of 375. Their height comes from heightForWidth or sizeHint.

Before each click, the push button gets focus with Qt::TabFocusReason, and I assert that it shows the ring. That precondition matters. Without it the test cannot tell "the click cleared the ring" from "there never was one", and it covers the "even right after the keyboard had it elsewhere" part. Then tap() the control and expect three things. QApplication::focusWidget() is the control. showsFocusRing(control) is false. showsFocusRing(keyboard) is false, so the ring does not stay on the button.

For edge cases, the gap is a child of a text view built from text, selection and text elements, so the click has to land on the embedded widget and not its parent. The banner takes a null delegate and a QRect, and clicking the banner itself should focus it. Cleanup matters too. Deleting the view and processing events between cases keeps the previous view from holding focus or stealing the tap. SCOPED_TRACE names each case so a failure says which control broke.

The includes grow to match. They add the selection, text and banner views, the element types for text and selection, and QApplication and QPushButton.